The legacy "Download" logfile command picks its event through its own separate source built from settings, while the collect controller already keeps a current event that the rest of the app uses. So a download can be named and filed against a different event than the one just chosen for collecting. Downloads should use the same current event (description, folder, chosen state) as collection, and stop prompting separately.

Today CMainWindow builds m_downloadEvents from env.settings and hands it to m_legacyHardware. DownloadLogfile asks that object's ChooseEvent for an SDownloadEvent with description, folder and chosen. ChooseDownloadTarget names the file with SuggestedDownloadName, which takes the whole event struct plus a std::tm from a local LocalTimeNow helper built on localtime_r. I will have CCollectController answer ChooseEvent by running ChooseEventForCopy and returning its m_event, or nullopt when the user cancels. The legacy commands then take the current event type, reading description, path and chosen from it. CCollectController is created inside the constructor body, so m_legacyHardware has to become a unique_ptr built after m_collect, and call sites switch to ->. I could write an adapter from the current event to SDownloadEvent, but that would keep two copies of the same idea. Instead SuggestedDownloadName will take a description and a chosen flag, and an SLocalTime from CSystemClock. That drops the tm_year + 1900 and tm_mon + 1 offsets and removes the dependency on the event struct.

The name test should build SLocalTime directly and keep the AM/PM edge cases: midnight becomes AM12 and noon becomes PM12. It should also keep the slash replacement case. The legacy download test's scripted steps should return the current-event type, including nullopt for a cancelled choice and an empty path that falls back to DataFolder.